Sorting a folder's entries by name does more key comparison work than it needs to. When the first key is not smaller than the second, the sort compares the two keys again the other way round before it falls back to the names' bytes. For non-ASCII names, each of those passes can run a case-insensitive and a case-sensitive string comparison. Large folders are sorted often, so this waste adds up. Each pair of keys should be compared only once per sort comparison. The resulting order must stay exactly the same as it is today.

`SortByKey` builds one key per entry and then calls `std::sort` with a strict-weak-ordering `less`. To handle ties it calls `less(a, b)`. If that is false, it calls `less(b, a)`, and only when both are false does it compare the entries' name bytes. For `LoweredName`, each call compares `prefix` and, when the prefixes match, compares `bytes` again. For the `QString` path, each call runs `compare(..., Qt::CaseInsensitive)` and, on a fold tie, also a case-sensitive compare. So a single sort comparison can cost two full string comparisons on the ASCII path and up to four on the other path. The pairs that cost the most are near-equal names, which is exactly where most of this work lands.

The fix is to give `SortByKey` a three-way comparator that returns an int in the memcmp sense: negative, zero or positive. The sort then reads the result once. A non-zero result decides the order. Zero falls through to the names' bytes. `LoweredName` gets a `compare` member in place of `operator<`. It returns -1 or 1 when the prefixes differ and otherwise `bytes.compare(other.bytes)`. The QString lambda returns the folded result, or the case-sensitive result on a fold tie. I prefer one comparator contract over keeping `less` beside a separate equality check, because a separate check would still mean two passes. With `std::less<LoweredName>` no longer used, the `<functional>` include can go. The comment on `SortByKey` also needs to describe the new contract.

The ordering must not change. Prefixes still compare as unsigned integers before bytes, and `QByteArray::compare` should order bytes the same way the old `<` did. That is worth confirming. Entries with equal keys, such as "A" and "a" on the ASCII path, still fall back to the name bytes. On the non-ASCII path, that fallback only applies when the folded and case-sensitive comparisons both tie. This is probably rare and would come from decoding, but it is still handled.

A test should sort mixed lists in both modes and check the exact order. The lists should include case variants, names sharing a long prefix, names that differ only past the prefix, non-ASCII names, and entries whose keys compare equal. The test also needs to cover the case where only the first `count` entries are sorted.